The heatmap day tooltip always uses plural nouns, so a day with one commit in one repository reads "1 commits, 1 repos". The same grammar error shows up in other counts across the app. Tooltips and labels should use "1 commit" and "1 repo" for single items and the plural form otherwise.

HeatmapGrid::tooltip builds its text from the literal "%1: %2 commits, %3 repos" and fills in the date key, commitCount and projectCount. The noun is fixed in the format string, so a count of one still produces the plural form. The same pattern appears in the weekly per-day accessible names, the calendar activity rows, the journal summary, the report pending lines and the scan progress text. For that reason I'm using a shared helper in Util/Plural.h, Plural::count, which takes a number plus singular and plural forms and returns the full "N noun" phrase. Plural::noun returns only the noun, for places where the number is shown separately.

Here the format string shrinks to "%1: %2, %3". I pass the date key and both pluralised phrases in a single multi-argument arg call. That avoids chained arg calls, where a "%" inside a value already substituted could be picked up by the next call. Zero should come out plural ("0 commits"), and that needs a check against the helper. A test should check the tooltip for a day with counts of one, zero and many.